Restoring an archive entry always overwrites whatever is already at the target name, even when that file is newer or the user wants existing files left alone. The restore should honour the caller's choice to keep existing files or keep newer ones. It should also report whether the entry was actually written or kept.

In MorvelExtractFile2 I currently hand the view, target, encrypted name, source, the folder list and m_error to RestoreStoredEntry. That path creates the target without consulting any preference, so an existing object at the name is always replaced. The descriptor callback also calls SetDescriptorUnderPrivilege with no knowledge of the restore options. What I need is to carry m_restoreOptions and the entry's stored last-write time down to the place where the target is opened. The shared KeepsExisting helper can then decide whether to keep what is there. Afterwards I record what happened in m_restoreOutcome.

I use one policy object passed by pointer, not separate flags. The v1, v5 and VD paths use the same shape, and the callee can fill in outcome. I give entry.data.ftLastWriteTime as it is. The v1 path converts with ToUtc, so I should check that v2 stores UTC. The descriptor call gets m_restoreOptions too, to match ApplyDescriptorBlock in v5. Tests should check three cases. With keep-existing, the file stays untouched. With keep-newer, an equal or later on-disk time keeps the file and an earlier one replaces it. The outcome reads KV_RESTORED_KEPT when the file is kept.